The record framer's file has a private helper that takes a record format and two counters. It has the same name and the same three-int shape as the library's counter-step function, which takes two counters and a modulus. At each call site it is hard to tell which function runs and what order the arguments go in. A later change to lookup or includes could also quietly switch which one is called. Please give the helper its own name so every call is clearly the format-aware one. Framing behaviour must stay exactly the same.

Inside tavrix::tool, an anonymous-namespace counter_step(format, from, to) looks up the modulus with counter_modulus(format) and then calls tavrix::counter_step(from, to, modulus). may_follow, the lock check in record_framer::search, the relock step and hand_on all call the short name without qualification. Today that resolves to the local helper, because unqualified lookup finds it in the enclosing namespace first. Both functions take three ints in a different order, though, so a reader cannot tell from a call which meaning applies. If the local one were ever moved, removed or hidden, the library version would still compile and would treat the format as a counter. That is the real risk.

I could qualify every call to the library function instead. But the helper itself is the odd one out, and a distinct name such as format_counter_step states what it adds: the modulus comes from the format. So I rename it and update all four call sites. I keep the call inside it fully qualified as tavrix::counter_step. I also wrap the lines that grow past the usual width, in the helper body and in the agree expression.

There is no behavioural edge case, because every call site keeps the same arguments in the same order. The helper is file-local, so other files cannot depend on it. I should still grep the file for any unqualified counter_step left over. The existing framer tests should pass unchanged, in particular the ones covering lock agreement, relocks and the dropped_records count. A test that checks a counter wrapping at the format's modulus is counted as a one-step move would pin down that the format-aware path is still the one in use.